The headless check holds its thread for each tick's pause, which delays every other port's poll and dates late bytes by when they were read. The check should instead poll on a steady 500 ms cadence without sleeping, so that timing stays true across ports.

Today CheckRun keeps a repeating QTimer at station::pollPeriod and stores m_tickStart at each tick. It passes a pointer to that time through PortLine into PortCheck and HeadlessWindow. There, pause() sleeps until tickStart plus the pause length. All ports share the one sleep, but the thread is still blocked. No port's bytes get read during it, and their timestamps become read times rather than arrival times. A repeating timer also drifts by however long each tick's work takes.

I'm replacing that with a PollSchedule. It is created when the run starts, and each tick asks it for the next deadline. The ticker becomes single-shot and is restarted with the wait to that deadline. This fixes the drift without any sleep, so the tickStart pointer drops out of the PortLine and PortCheck constructors. SlotRun needs the same treatment. A test should pin down that ticks land on the 500 ms grid from the start time, including when a tick runs late, and that no pause blocks.